Strict UTF-8 decoding of a single code point is written out twice: once privately inside the text UTF-8 module and once inside the JSON reader/writer. Other code that walks UTF-8 byte by byte has no shared, tested way to read one code point strictly. I want one public single-step decoder that every scanner uses. It should report the code point, its length and whether it is valid, with invalid input giving the length of the maximal invalid part.

Today the text module has a private `step_at` in an anonymous namespace. It returns the code point, the bytes consumed and a valid flag, and for bad input it returns U+FFFD with the length of the maximal invalid part. The JSON code has its own `decode_sequence`, built on the same second-byte ranges from Unicode table 3-7. It returns -1 or the code point and sets a length through an out parameter. It rejects a cut-off sequence up front, so it never reports how far the bad part goes. Keeping two copies of the table logic invites drift. I will move the text module's version into the header as a public inline function, because it is the richer of the two. It is inline because the JSON reader and writer call it for every non-ASCII character. The JSON reader only checks validity and advances by the length. Its error paths behave the same as before, and the writer's surrogate-pair escaping now reads the code point from the returned struct.

The precondition is that the position lies inside the string; callers already ensure this. The test should cover ASCII, a three-byte character at a nonzero offset, and U+10FFFF. It should also cover a sequence cut off at the end (length 2), one cut off by an ASCII byte (length 2), a surrogate lead whose second byte is out of range (length 1), and a lone continuation byte (length 1).